The input editor draws itself straight into the console on every cursor move, edit and selection change. That ties it to the console driver and repeats drawing work during a single pass of the loop. The editor should only record its state. The screen should show that state once per loop pass, and again before any explicit flush. The editor should also reach the clipboard without depending on the whole console.

Right now InputEditor keeps a TConsole reference and uses it for all its drawing. DrawEditor lays out the lines, writes each row, fills the blanks, colours the selection and places the cursor, and MoveCursor and the other edits call it immediately. The console is also how the editor gets at the clipboard. I want the editor to depend only on narrow interfaces. In the header that holds StatusView, I add a TextClipboard interface, which TConsole implements, and a ScreenView interface with a single Refresh call. TConsole keeps a list of views and refreshes them before it presents the screen, both in Step and in Flush.

The editor's drawing code becomes Changed(), which lays out and sets a flag. A separate editor view does the actual drawing, probably only when that flag is set. The header needs string and string_view for the clipboard signatures. Views must be removed from the console before they are destroyed, so the test rig resets the view before it replaces the editor. Tests then have to refresh the view before reading the screen. They should pin down that the cursor is shown at column 19 after a full 20-byte line, and that the selection attribute covers exactly the selected cells.